The link-level test of frame decoding is being dropped. With it goes the only check that handset 127 in class set 0 is accepted and that stray high bits in the button byte are ignored. That boundary needs coverage at the decoder level so a regression cannot slip through.

The data table here already covers one edge: handsets 0 and 128 do not exist and yield no press. It does not cover the top handset that does exist. The comPort test used to check this with its rahmenEntschluesseln rows "handset 127, class set 0" (0xfe read as button 3) and "0x07 is D". Those rows are going away because that test now checks bytes waiting in the port. Keeping the case in the link test would repeat decoding work that belongs at this level, where delivery and time are controlled.

I am adding one row to this table. It sends two complete frames in a single delivery at time 0: handset 127 with 0xfe and handset 126 with 0x07, both in class set 0. The expected result is two presses, in order, with buttons 3 and 4. This fixes three things at once: class set 0 and handset 127 are valid, only the button bits count, and two back-to-back frames in one block both decode. The row ends on a whole frame, so it probably needs no trailing quiet period.